When the same PDF is added to the list again, or is later placed, it is read all over again. A 50,000-page file makes every repeat slow. An unchanged file should be read only once. Freeing a large file's reader objects should also not hold up its handover to the file list.

The PDF reader is gaining a cache. While a file is unchanged, it keeps the opened file with its reading, so that adding the file again, or placing it, does not reopen it. When a newer version is read, the older kept file is let go. For a file of 50,000 pages that release can take a second or so. Today DocumentAdder::read opens and frees the reader objects on the worker thread, and any such release would land in the middle of the reading, before the handover. I want the handover to the file list to come first and the freeing after it.

So at the top of read I place a scoped FreedAfterReading guard, declared before ForwardedDialogs and the handover. Its destructor runs last, after the reading has been handed over. That keeps the release on the worker thread and never on the main thread. It is one guard per thread, which matches one read per call. I would rather not make the caller free things explicitly, because that is easy to miss on early returns. Tests should pin down that the file stays open until the guard ends, and that a file refused once is refused again each time with its reason.